Several lines in the data-file loading code, and in similar code elsewhere, run past the project's line-length limit. Most of them are long translated message strings. Bring them back within the limit so that the formatter check passes. Nothing a user sees should change.

In LoadDataFile, the call to QFileDialog::getOpenFileName is broken after the equals sign, which leaves a single long continuation line. In the catch-all handler of LoadDataFileFrom, the ShowMessage call carrying the "未知错误！" text also sits on one line, probably longer than the configured column limit. These lines probably appeared when the code switched to QCoreApplication::translate, which makes each call longer. Other files (the clipboard paste, object codec, graph document reader and app startup) show the same pattern, and two of them also have includes out of sorted order.

The plan is to apply the project's formatter style rather than hand-wrap. The open call goes right after the equals sign with the break after its opening parenthesis, and the ShowMessage arguments are aligned so ErrorCaption() moves to its own line. Behaviour stays identical: the same strings, the same translation context "LoadDataFile", the same early returns. No test change is needed beyond a format check over the touched files. I should still look for other lines elsewhere that are over the limit.